The report benchmark program measures prepare time and peak memory per page. It runs under the default allocator behaviour, while the real program is being changed to tune the allocator at startup. Its numbers should reflect the allocator limits the application actually uses, and its output should state which allocator settings were in force so the figures can be compared.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen and builds the QApplication without touching the allocator. runSize then prepares the Workstation List report and prints pages, megabytes before preparing, and per-step wall, CPU and peak memory. The application's own main is gaining a crix::tuneAllocator() call made before anything grows the heap. The generation path is gaining a crix::releaseFreeMemory() call at the end of a run, and the merged-PDF path is gaining one as well. Once that happens, a benchmark run on the default allocator measures a different heap from the one users get. Peak and KB-per-page figures, the main point of these lines, would then be misleading.

I want crix::tuneAllocator() as the very first statement of main, before the environment setup and the QApplication, as the application does. The header line should print allocatorSettings() after the megabytes before preparing, so every result records its allocator configuration. The whole-plan benchmark needs the same two edits. A check should confirm the header carries the settings string, and that peak figures are taken only after tuning.